The pinned translation cards and the capture overlay reach the X11 display directly, through static calls for the compositor check and the screen picture. That makes them hard to test and ties them to one platform. They should instead get display-server behaviour handed to them, as they already get the screens.

Right now PinnedResultPanelController takes only a ScreenProvider. It builds each FloatingPanel and PinnedTranslationCardView from that alone. Whatever those need from the display server, such as whether a compositor shows through the cards or which desktop their windows sit on, they presumably reach by static X11 helpers. The capture overlay does the same through X11Window::compositorRunning and ScreenPictureCache. I'm moving those behind a DisplayServer object, which the controller holds by reference next to m_screens. Passing a reference matches how ScreenProvider is already injected, and it keeps ownership in Services, which creates an X11DisplayServer once and hands it to both controllers.

It is non-const because remembering the screen picture changes state. The header only needs a forward declaration. Both constructors change signature, so every caller has to be updated: Services, the X11 pinned-card test, and probably any other tests that build these controllers. The FloatingPanel and card-view constructors also change. A test should check that presented cards still appear and close correctly with an X11DisplayServer passed in.